The HTTP client fuzz harness needs an operating-system singleton to exist before it runs. The client puts the OS name into its User-Agent header, and today the harness sets up core types without any OS. Inputs that reach request building then can't run properly. The harness should provide a usable OS so fuzzing exercises the real request path.

Right now LLVMFuzzerTestOneInput does a one-time setup guarded by fuzz_http_ready. It turns off error and line printing through CoreGlobals, then calls register_core_types. After that it builds a StreamPeerBuffer for each input. Nothing in that setup creates an OS instance. The HTTP client asks the OS for its name when it builds the User-Agent header. With no OS singleton, that call probably hits a null singleton, so the fuzzer either crashes on harness plumbing or skips the code we want covered.

I'll create an OS_Host from platform/macos/os_host.h once and call initialize() on it. I'll do this inside the same ready guard, before register_core_types, since type registration may also touch the OS. I'll keep the instance in a file-scope pointer in the anonymous namespace so it stays alive across iterations and is never torn down mid-run. I'm not freeing it, because the process ends when fuzzing ends. I still need to check that OS_Host's constructor sets the singleton and that initialize() has no side effects that would get in the way inside a fuzzer. A test should show that an input reaching request building gets a User-Agent without faulting.